Several source and test files, including the print tests, no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments in consecutive lines are not aligned, and at least one test has its includes out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

These test cases build printer headers and footers with modSpreadPrint::PageHeader and FullFooter, render pages, and probe pixels with dark and darkRow. The logic is fine. Only the layout differs from what the formatter produces. The parse call in headerCodesReadAsTheJobWritesThem is too long for one line. The footer parse call is broken at a point the formatter would not pick. The PageHeader assignment to p.header also overflows. In the margin and merge checks, runs of QVERIFY lines carry trailing comments that do not line up.

Comment alignment probably changed when neighbouring lines were edited. For example, the "border on the left margin" comment has two spaces before it while the lines below it differ. The column limit looks to be about 120, judging by where lines overflow, but I'll let the tool's configuration decide rather than guess.

I could hand-edit only the lines that obviously overflow. That would leave the comment alignment and the include order inconsistent, and the next person to run the formatter would hit the same noise. So I'll run clang-format over every affected file and accept exactly what it emits. This includes what look like odd choices. The formatter puts "kDefault);" on its own continuation line for the header parse. It pulls the whole footer parse onto a single line after the assignment break. It aligns comments in the merge test, so "int right = img.width() - 1;" gets a long run of spaces before its comment. Fighting the tool over these would defeat the point.

The same pass touches other files. In the print dialog and page setup, GetPrintSetting, SavePrintSetting and MsgWarn calls get wrapped. In the page-picture code, the outline polygon initializer is re-broken. Another test gets its includes sorted alphabetically, with QApplication moved among the Qt headers. Its large GetValue/QStringList expression and some QVERIFY and QCOMPARE calls are reflowed. The HandsetCounts test has its rows initializer realigned and its ExecuteSQL call wrapped, and the convlunar data rows change as well. I need to confirm the reordered includes still compile. A header that silently relied on an earlier include could break once the order shifts, so that still needs a look.

Edge cases are about preserving meaning. Every string literal must stay byte-identical, especially the Korean text and the "/f1/c…/f2/l홍길동/f4/c/n" header codes. The numeric arguments to dark and darkRow must not change, nor the expected page-break vectors. clang-format does not split string literals unless configured to, but I'll scan the result for that anyway. The reordered include list must keep the same set of headers.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which pins down that the reformat is purely cosmetic. The real guard is that running clang-format again over these files produces no further edits. If the project has a format check, it should now pass on these files.